Building the SQL script for a project pastes class and member names straight into table and column names. A name that breaks the script, such as an SQL keyword, ends up in the output. The script should be refused for such a project before any text is produced, as code generation already is, and an id that has no project should still give a script for an empty project.

Today TDataBaseSql::BuildScript just hands the id to TScriptBuilder, which writes names between brackets and quotes with no check. The code-generation run now checks the project through the model checker before writing. The script builder should apply the same checks, not a separate set of name tests. So I load the project with TModelStore and call RefuseUnsafeProject. It probably throws TProjectProblemError, which the command-line main turns into the check-failed exit code. I open a TDbReadTransaction first so the check and the build read the same snapshot.

One edge case: LoadProject on an id that no project has may fail. Today such an id yields a script with no classes. I guard with a count on t_project so that behaviour holds. Tests should pin three cases: a keyword class or member name is refused, a clean project builds as before, and an unknown id still yields an empty script.